The color transform that CColorTransformA reports, and uses in Apply, can disagree with its own multiply and add terms, because it is kept as separate state. GetTransformation and Apply should always agree with GetMultiply and GetAdd, whatever the record contains.

Right now Read stores m_Multiply and m_Add. It also pushes them into a cached m_Transformation, but only inside the bHasMultiply and bHasAdd branches. Apply and GetTransformation read that cache, not the terms. So when a flag is absent, the cache keeps whatever it already held. That could be its own default, or a previous record's value if the object is reused. Meanwhile the terms may say something else. Whether the terms are reset earlier in Read still needs a look. Either way, two copies of the same data can drift apart.

I could set the cache once at the end of Read. I would rather drop m_Transformation and build the transformation from m_Multiply and m_Add whenever it is asked for. That leaves one source of truth. The cost is building a small object on each Apply call.

GetTransformation now returns by value instead of a const reference. Any caller holding that reference needs checking.

Tests should cover:
- a record with only add, only multiply, and neither;
- reading twice with different flags;
- that GetTransformation and Apply match the reported terms in each case.